Each entity kind's table is currently defined by a table name, a type name, an entity_type and a purge flag. These are passed one by one into the base table constructor, and the owner fills its per-kind table array slot by slot. Adding or reordering a kind means editing several places that have to stay in sync, and the array size is tied to whichever kind happens to be last. I want each kind described in a single place. I want the owner to build its tables from the list of table classes, so that a new kind cannot be half-registered or placed in the wrong slot.

Today EventTypeTable's constructor takes the engine plus a tableName, a typeName, an entity_type and a partialPurge flag. Each concrete subclass, such as FileTable, DirectoryTable or ProcessTable, probably forwards its own literals for these. The owner keeps std::unique_ptr<EventTypeTable> m_tables[ENTITY_PROCESS + 1], indexed by entity_type with slot 0 (ENTITY_ALL) left empty, and presumably assigns each slot by hand. The facts about one kind are scattered: the strings and flag sit in the subclass constructor, and the slot index sits in the owner. Nothing ties the two together.

I plan to gather the per-kind facts into a KindDescriptor struct and have the base constructor take a const reference to it. That struct is only forward-declared in this header, so its definition and the per-kind descriptor instances belong in the implementation, and every subclass constructor there needs updating. Each table class also gets a static constexpr kKind naming its entity_type. The owner can then fill its array with a fold expression over a variadic makeTables<Tables...>, which assigns m_tables[Tables::kKind] = std::make_unique<Tables>(engine) for each class. Each class carries its own slot, so the index cannot drift from the class. I prefer this to a runtime table of factory lambdas, which would reintroduce the parallel list I am trying to remove.

The array bound moves from ENTITY_PROCESS + 1 to ENTITY_UNKNOWN. That is only correct if ENTITY_UNKNOWN directly follows ENTITY_PROCESS, or at least sits after every real kind in the enum. I need to check the enum. If something sits between them, the array grows and its extra slots stay null, so any loop over m_tables has to tolerate null entries, as it already must for slot 0. Whether the descriptor also stores the entity_type, and whether it matches kKind, is another thing to verify. A static_assert in each constructor, or a consistency check at startup, would catch a mismatch.

Tests should confirm that after construction every real kind's slot holds a table whose reported entity_type equals its index. Slot 0 should stay empty. Table and type names plus the partial-purge behaviour should be unchanged per kind, so existing schema creation and purge paths produce the same SQL as before.